The zip reader needs the whole archive held in memory. A large file, such as a spreadsheet with megabytes of embedded media, must be loaded fully before any entry can be read. The reader should instead read the archive in pieces at any offset. The results must be the same as when reading from memory, and a failed read must be reported cleanly, not treated as a corrupt archive.

Today the reader takes a string_view of the whole zip. Its entries keep views into it. The archive then hands back stored_bytes and bytes() as slices of that memory. To let a reader pull pieces at offsets, I am adding an abstract interface in the byte stream header. It has a size and a read_at that fills the whole buffer from an offset and fails past the end. I am also adding an in-memory implementation, ViewRandomAccess, so the existing string_view open can wrap the same path and everything goes through one reader instead of two. Its read_at has to check the bounds without overflowing, so it compares the buffer size against size minus offset, and only after checking that offset is not beyond size. It returns invalid_argument when the read does not fit. It skips the memcpy when the buffer is empty, because the data pointer may be null then.

Elsewhere, central_record becomes an owned string, and the archive gains an error for an unreadable input. The tests must check that reading in pieces gives the same contents and the same rewritten archive as reading from memory. They must also check that a read failing at any point yields the unreadable error and never bad data.